The protocol-check test file is not laid out the way the project's formatter would lay it out. One continuation line of the kUnlikeAnythingSent array is off by a column. The trailing comments on the Case struct's members don't line up with each other. Two of the adapter-request cases are squeezed onto lines that mix their fields. A formatting check, or anyone rerunning the formatter, would keep rewriting this file and producing noise in unrelated work. The file should match formatter output exactly, with no change to what the tests check or how they behave.

The file defines kUnlikeAnythingSent as a std::array of eight 16-bit values spread over two lines. Its second line starts one column left of where the values after the opening brace begin. In the test EachFaultIsNamedOrLatchesWrong, the local Case struct has trailing comments on wave, adapter, configure and kind. Three of them start at one column and the comment after adapter sits further right, so they are not aligned. The cases table mixes two styles. Most entries fit on one line. "a 6-byte adapter request" and "a wrong selector" wrap partway through, with the kind on a continuation line. That wrapping isn't what the formatter produces when a braced initializer overflows the line limit.

I'll just make the layout match formatter output. The value in the first array line ends at 0x60F. Every comment in Case goes to the column of the longest member declaration, which is the adapter vector. Each overflowing case entry gets one element per line, aligned one space inside the opening brace. I won't try to fix this by shortening a line, for example by reusing spiWrite. The 6-byte case also passes a length argument of 6 to request, so it is a different request. The wrong-selector case uses selector 0x02 rather than 0x01. Changing those would change the test.

Nothing semantic moves. The array values, the case order, the configure flags and the expected kinds ("request-length", "unknown-selector" and so on) all stay exactly as they are. No new test is needed. The check is that the test still builds and passes with the same results, and that running the formatter on the file afterwards leaves it unchanged. Other files that were formatted at the same time probably need the same check.